Replacing a file through the safe-replacement helper has two drawbacks. If the target path is a symbolic link, the link itself gets replaced by a regular file. An existing file also loses its permissions: a 0640 or read-only package comes back with 0666 less the umask. Users who keep packages behind links, or who set restrictive modes, find both undone after every write. The wanted result is that a link stays a link and the file it leads to is replaced. A replaced file should keep its mode, and a file the user could not open for writing should be refused with the usual "can't open … for writing" error.

Right now `open` splits `m_target` into a directory and a name. It creates the temporary file with `mkstemp` beside that path and sets its mode with `fchmod(fd, 0666 & ~currentUmask())`. `commit` then renames the temporary file straight onto `m_target`. A rename replaces a symlink entry instead of writing through it, which is why the link gets replaced. The mode is always recomputed, whatever the old file had. A read-only file is also replaced silently, because only the directory's write permission matters to rename.

I want to resolve the link chain by hand before doing anything: `lstat`, `readlink`, and repeat. A relative destination is taken against the link's own directory, since that is how the kernel resolves it. A dangling link still has to resolve to its missing destination, because opening the path for writing would create the file there. That rules out `realpath`, which fails on a missing final component. I cap the chain at 40 hops and report ELOOP past that, matching the usual symlink limit. If `readlink` fails, or returns as much as the buffer holds, the link changed between the two calls. In that case I just stop and write where the path now points.

I keep the resolved path in a new member, `m_destination`. The temporary file is created beside it, so the final rename stays within one directory. `commit` renames onto it. `m_target` stays as given, so error messages still name what the user passed. Once the destination is resolved, I `stat` it. A directory is refused with EISDIR. A file that `access(W_OK)` rejects is refused with that errno, which yields "Permission denied", the same as a failed open. Otherwise its `st_mode & 07777` becomes the mode passed to `fchmod`. A missing destination keeps the umask-derived mode. One thing needs a look: `access` checks the real uid rather than the effective one. Root passes the check, so the root case has to be handled in the tests. All refusals share one small lambda that formats the message. The header comment describing the mode rule has to change with this.

The tests should pin down the following. A 0640 file stays 0640 under each umask, while a brand-new file gets 0666 less the mask. A 0444 file is refused with the exact message and left intact for a normal user, replaced for root, and stays 0444 either way. Writing through a two-hop chain, one relative link among them, replaces the real file and leaves both links as links. A dangling link creates its target. A self-loop fails with ELOOP. No temporary file should remain afterwards.